Tests of schema swaps under running hosts can only run a bulk pass as a single indivisible step. The test helper loads the lists, finds the compounds and reads the scalar values all at once. There is no way to stop a pass after it has found its compounds, let a moru-db push happen, and then read again within that same pass. So nothing checks that a pass keeps reading the data it began with across its calls, or that it fails clearly once that data is gone. The helpers should allow a pass to be started and its values read separately, more than once.

Today ScalarPass does everything in one go. It appends the null terminators to the bank, compound and property lists and calls Optimized_InitializeAllLists. It then calls Optimized_GetAllCompoundsIdentifiers and releases that handle. It reads Optimized_GetAllScalarPropertyValues into ScalarValue entries and returns them, or nullopt with the failing export's name placed in failedCall. Because the start of the pass and the value read are fused, a caller cannot put a push between the call that finds the compounds and the call that reads the values. That is exactly the window where the server now has to keep serving the pass's original schema. The push keeps the replaced schema under the retired name until the next push, and the engine remembers its pass schema.

I'll split the helper into two parts. StartPass does the list initialisation and compound lookup and returns a bool, filling failedCall. ScalarValues reads the values of the pass under way and can be called any number of times. ScalarPass stays as a thin composition of the two, so existing callers keep the same signature and behaviour. Its list parameters become const references, because StartPass takes its own copies to append the terminators.

One subtlety is handle release. The old code released the compounds handle before checking `found`, on every path after initialisation. In StartPass I release the handle on every path, including when initialisation itself failed, where it is still 0. I expect releasing a zero handle to be harmless, but that is worth a look in the export. An alternative is to keep one helper and give it a callback between calls. Two plain functions read better in the tests and let the worker call ScalarValues twice.

The worker switches to StartPass plus two ScalarValues calls and concatenates the results. That way a push between them would show up as "mixed". The new between-calls test should pin down three things. First, values read after a push inside the same pass equal those read before it. Second, the next full pass sees the new data. Third, after two pushes between calls, ScalarValues fails and the trace line for the failed call says the data "was replaced twice since this bulk pass". A fresh pass afterwards should then read the newest data.